Every form opened in the frame window has a system menu that offers to keep that child window above the others. Forms cannot be set up that way in their design, and the title bar offers no such control. The system menu should offer only what the title bar offers.

In FrameWindow::open, each form goes into an MDI sub-window built with flagsFor(form->design()). The sub-window is set to delete on close, watched, shown in its design state and made active. The system menu that QMdiSubWindow supplies by default also carries a stay-on-top entry. This is the menu's only checkable entry, and nothing in the form design asks for it. I want to remove it once, right after the window is created and before watch runs. I will do this in a new static helper and declare it in the header next to flagsFor. Window flags probably do not control this entry, so filtering flagsFor is not enough. Matching the entry by its text is fragile, because the text is translated. I will match on isCheckable() instead, since the design allows nothing in that menu to be checked.

Some edge cases need handling. systemMenu() may return null, so I check for that and return early. I walk over a copy of the action list, because I remove entries while walking it. The action is probably also registered on the sub-window itself so that its shortcut works. For that reason I remove it from the window as well as from the menu. A test should open a form and check that no action in systemMenu() is checkable and that the window's own actions no longer include it. It should also check that restore, move, size and close are still there.